WordScanner keeps a cached story length that is written when a scan begins, when a range is set, after each replacement and on reset, but apparently never consulted. It is dead state that invites drift and confusion. Please drop it without changing scanning behaviour.

WordScanner stores length_ in BeginScan and ScanRange from BoxTextInfo::length, bumps it by delta in ReplaceWord, and zeroes it in EndScan. Every decision that needs a length already reads it fresh. BeginScan checks info.length, and ScanRange defaults end_ from info.length. EndScan clamps savedEnd_ against a local length rather than the member. So the member looks like write-only bookkeeping. Keeping it in sync with edits is just a chance to get it wrong, so I would rather remove it than start relying on it. I still need to confirm that nothing else in the class reads it.

Removing it means deleting the field from the class declaration and the assignments in BeginScan, ScanRange, ReplaceWord and EndScan. EndScan still resets story_, current_, end_ and the saved selection. ReplaceWord still shifts current_ and end_ by delta. A test should run a scan with replacements that change the text length, then end the scan. It should confirm the selection restore is still clamped to the real text length and that the scan stops at the adjusted end.